The notification click behaviour is covered by two separate tests that each start the fake notification server and post notifications again. Neither proves that nothing more was opened. Both stop waiting as soon as the first link opens, and then check the result straight away. A duplicate or late open of the share link would still slip through. The second test also checks only how many links opened, not which one. I want a single test that covers every click case: a foreign id, a non-default action, no current link, and the current link at click time. It should end only when every click has surely been handled, and then check the exact links opened.

Today `APostedNotificationOpensTheCurrentLinkWhenClicked` posts one notification and checks its summary, body and `desktop-entry` hint. It then clicks with a foreign id and with the "settings" action, switches `link` to rec-2, and clicks for real. It waits with `processEventsUntil` until `share.opened` is non-empty and compares the result with rec-2. `AClickAfterTheLinkIsGoneOpensNothing` starts the server again and posts two notifications. It resets `link`, clicks the first one and waits for a log line from the "notifications" component. Then it sets rec-3, clicks the second one, waits for an open and checks only that `share.opened.size()` is 1.

The gap is in how the waits end. Both tests stop at the first open. Signals arrive in order, so every click before the successful one has been handled by then. Anything the handler might still do after that point has not. If one click ever opened twice, or a stray click queued behind the good one opened something, the tests could read `share.opened` before that happened and still pass. The second test also never checks which URL was opened.

I'll merge the two into one test that posts two notifications and keeps the first one's content checks. First I reset the link and click the first notification, waiting until the no-link message is logged. Next come the foreign-id click and the "settings" click, both aimed at the second notification. Then I set rec-2 and click the second notification for real, waiting for the open. To close the test I add one more click without a link, set `toldNoLink` back to false, and wait for it to be logged. Because signals are handled in order, that log line proves every earlier click has been handled, and only then do I compare `share.opened` with exactly rec-2. I could instead spin the event loop for a fixed time before the final check, but that is slow and only hopes everything has run. A trailing click that reports itself is a real barrier and reuses the log capture the test already sets up.

Some details need care. `toldNoLink` has to be cleared before the barrier click, or the wait would pass at once on the value left over from the first no-link click. The `LogCapture` must stay alive until the end of the test, which it does since it is a local in the test body. The barrier clicks the first notification a second time, so a repeat click on an already clicked notification must still just report the missing link. The ignored clicks now aim at the second notification, the one that later opens. A handler that wrongly acted on them would have done so before the good click, and it would show up in the final comparison. I don't expect the notification code itself to change, only this test.

The test should pin down three things. A click made while there is no link is reported and opens nothing. Clicks with a foreign id or a non-default action open nothing. After every click has been handled, exactly one URL has been opened, and it is the link current at click time, rec-2.